The check-form preferences panel is a fixed box. Every label, checkbox, slider, combo box and edit field is placed at hard pixel coordinates that were drawn for an 8-point MS Sans Serif. The rest of the program is moving to the desktop's own font and size, and in that font the panel's texts get clipped or overlap. Its only protection is a crude widening pass that stretches the panel until the widest label fits. The panel should size itself to its contents in whatever font the desktop uses. It should keep the same controls in the same order, and the sliders, edits and combo boxes should have readable names for screen readers.

At present the PreferencesPanel constructor pins itself with setGeometry(68, -25, 201, 273) and then gives every child an absolute position. The labels and checkboxes get theirs through the x and y arguments of navyLabel and navyCheckBox. The slider, combo boxes and line edits get setGeometry calls, and offsetBox takes a y for its spin boxes. Near the end it calls setFixedHeight(396). Then it walks the direct children and widens the panel to the rightmost child edge plus kLabelMargin. The pattern box is also forced into "Small Fonts" at 7 points. None of this holds up once the window and the main window stop forcing MS Sans Serif and use the desktop font. The rows were spaced for roughly 11-pixel text, so taller text spills into the next row, and the widening pass only fixes width, never height.

Tweaking the coordinates again would only match one more font. I would rather hand the whole thing to Qt layouts: a QVBoxLayout over the frame with modest margins and spacing, and a few nested layouts. The slider and its number label go in a horizontal row, with the slider stretching. "Font:" and the sample go in a row with a stretch between them. The offset, paper and position controls go in a QGridLayout of caption and control pairs. A small addRow lambda fills that grid and sets each label's buddy, as the old code did. With that, the widening loop, kLabelMargin and setFixedHeight all go. adjustSize() at the very end, after the sample gets its design font, lets the frame take its layout's size hint. I also add a raised panel frame so the box still reads as a separate panel once it floats beside the nudge pad.

navyLabel and navyCheckBox still take coordinates. I pass 0, 0 for now, since the layout overrides the position, and I leave those helpers' signatures for a later clean-up. They are probably shared by other panels, which still needs a look. offsetBox loses its y parameter and its setGeometry.

A few spots need sizes that do not come from the text alone. The slider's number label needs a minimum width of about four digits, so the row does not twitch as the value changes. The size box needs a fixed width from QFontMetrics for "0000" plus padding. The font sample keeps a fixed size, because its own font changes with the chosen family and size and it must not reflow the panel. The font picker could be widened by a long family name, so I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters. "Unabridged" should still look subordinate to the MD5 verification checkbox. I left-align it in the column and give it a left contents margin, in place of the old x offset.

Other parts must follow. The check-form window has to place the panel now that it no longer positions itself, and it has to stop forcing its own font. The help panel and main window drop MS Sans Serif as well. I also add accessible names to the slider, font picker, size box and pattern box.

Tests should check that after construction no direct child's geometry leaves the panel's rect, and that no two rows overlap, ideally under a larger application font. They should also check that the buddies for the offset, paper and position labels still point to their controls, and that the object names tests rely on (prefsPanel, patternEdit, offsetXBox, paperPicker, positionPicker, calibrationButton, fontSample) remain.